The sensor inputs' tool tips work out their reading from the scroll bar's position, using a separate copy of the firmware arithmetic. The tip can then disagree with the count the instrument actually holds. Each tip should show the instrument's own count and read it exactly as the front panel does (for example "1648 counts: 15.5 V"). It should stay current however the input moves, whether the user moves it or a scenario does.

Right now `InputReadingTip` switches over `TSensorInput` and calls `CountToVolts`, `CountToCurrentTenths`, `CountToOatCelsius`/`CelsiusToOat` and `CountToAxisG` itself. It formats with its own `Tenths` helper. The member `ReadingTip` feeds it the bar's `value()`. It uses the live `Calibration` and `Settings` while `Window->Running()`, and the defaults otherwise. Each bar's `valueChanged` refreshes its tip. So the tip follows the bar, not the instrument's count, and the formatting repeats what the front panel probably already produces. I'd rather take the reading from the front panel than keep two copies of that arithmetic in step.

`ReadingTip` becomes a static function of an input index. The public `InputReadingTip` and the `TCalibration`/`TSettings` forward declarations go away. The comment should keep that an off instrument reads under the defaults for the next switch-on. Refreshing moves from `valueChanged` to the window's `InputMoved`, so scenario moves are covered. A visible tip under the mouse must still be re-shown. Any existing callers or tests of `InputReadingTip` need a look. A test should check that the tip text matches the front panel's reading for a given count, and that it updates after an `InputMoved`.